The daemon now picks up the in-process service's settings from the user's home by default whenever no import path is given. Tests that start the daemon through the harness would then read a developer's or CI machine's real settings. Keep test runs hermetic, confined to the test folder.

The harness's DaemonHarness constructor starts a private bus in folder_, points DBUS_SYSTEM_BUS_ADDRESS at its socket, and launches the fake authority. RunDaemon is about to fill an empty options.importState from fancontrol::StateFileFromEnvironment(). So every harness-started daemon, including SimDaemonTest's, would look at wherever that function resolves for the current user. Probably that is under $HOME unless an override variable is set, which needs checking in Environment.

Passing an import path on each StartDaemon call would work, but it would have to be remembered in every test. Setting KELVANE_STATE_DIR once in the constructor, to folder_ / "legacy", covers them all in the same way the bus address is already handled. The directory need not exist. A missing state file should simply mean there is nothing to import. A test should pin down that a daemon started under the harness with no import flag imports nothing from the real home.